The main window redraws every panel and control once a second, even when nothing but the clock has moved. On an idle machine this full walk of the window costs far more than the timer tick itself. Each second should update only the clock label, and the other panels should refresh only when something they show has actually changed.

Right now MainWindow connects MainModel::changed straight to refresh(). Unless the window is hidden, refresh() always calls refreshPanels(), which walks the status, amplifier, grid and other panels. The controller's Timer1_Timer ends with m.touch(), so this whole walk happens every tick. I want the model to tell a real change apart from a plain tick. The timer will call tickDone(), which emits ticked, and actual edits still emit changed. The changed handler marks the window stale and refreshes. ticked goes only to refresh().

In refresh(), unless the window is hidden, I always update the clock through a new StatusPanel::refreshClock(). StatusPanel::refresh() will reuse it for label1. After that I call refreshPanels() only if the window is stale or if a snapshot m_shown (a MainModelData kept in the header) differs from the model. The clock caption is copied into the snapshot before the comparison, so a new time alone never counts as a difference. refreshPanels() takes the snapshot. This means MainModelData needs equality, which I still have to check. I am using the snapshot and not trusting ticked alone, because a tick can still change other fields. Tests should pin three things: an idle tick changes only label1, a tick that changes another field still repaints it, and while the window is hidden the stale flag keeps working.